A knockout game whose saved page 3 holds extreme game or extra-time minutes, from a damaged or hand-edited file, makes the event page misbehave. Values near the largest or smallest int, such as 2147483647 or -2147483648, overflow when the page works out the first extra-time minute, the extra-time label, the ceiling and the minute stepping. Summed personal-stats minutes can overflow as well. These should stay at the int limits instead of wrapping. The test data for knockout games should also cover such extremes, not only 90 and 30.

Today the page computes game_minutes + 1 for last_extra_time and for the time label's first extra-time minute. It computes game_minutes + extra_minutes for the label's end and in ceiling(). step_time does t ± 1 or ± 10 against floor() and ceiling(), and all of this runs in int. With game_minutes at 2147483647, game_minutes + 1 is signed overflow, and so is game_minutes + extra_minutes for any positive extra_minutes. event_minute uses std::clamp, which has undefined behaviour when floor() is above ceiling(), and a damaged file can give exactly that.

My plan is to do the additions in long long and then clamp back into int with a small saturating helper. I put game_minutes + 1 in one private first_extra_minute() so the constructor, time_label and period_after_removal share it. step_time keeps t, low and high in long long, so t + 10 or high - 9 cannot wrap. event_minute becomes max(floor, min(t, ceiling)), which returns floor when the range is inverted. In the personal stats, the total minutes should saturate the way the per-row updates probably already do, so I route that sum through updated_minutes.

The test helper knockout_fields currently fixes 90 and 30. I want its one byte to pick, independently, the extra-time mode (rules % 3), the game minutes (rules / 3 % 4) and the extra minutes (rules / 12 % 4). The game-minutes choices are 90, 0, 2147483647 and -2147483648. The extra-minutes choices are 30, 1, 99999999999 and -5. How leading_int handles the 11-digit value still needs a look. Tests should check that the extra-time label, ceiling, stepping and event minute come out at the int limits rather than wrapping, and that the normal 90/30 case is unchanged.